The font validator leaves each caller to supply, through a predicate, which tables the header carries as-is. That list has to match what the downloader sends, and nothing keeps the two in step. The validator should know the header tables itself and always check that they lie inside the data. That way a caller cannot pass a wrong predicate or none at all.

Today DownloadFontHeader passes IsCarriedTable to sfnt::ValidateFont. IsCarriedTable turns the Tag into text and calls the file-level IsHeaderTable, which holds the list of sixteen names ("cvt"/"CVT", "cvt "/"CVT ", fpgm, head, hhea, hmtx, maxp, prep, each in both cases). CheckPlacement then skips any record that is neither read nor accepted by the predicate. A null predicate silently drops the placement check for the carried tables. So the set of tables the validator guarantees depends on what the caller happens to pass.

I am moving the list into sfnt as IsHeaderTable(Tag), which compares against Tag::FromText of each name. ValidateFont loses its predicate parameter and CheckPlacement calls IsHeaderTable directly. The string-based IsHeaderTable becomes a wrapper: FitsTag and then the sfnt version, so there is one list. IsCarriedTable and its declaration go away. Any other ValidateFont callers probably need updating too. Tests should pin down that a "cvt" or "PREP" record running past the data fails validation. They should also check that both the three-letter and four-letter cvt tags still match through both entry points.